When a record holds a date-time with no text form (the invalid state, or a wall-clock day before 1970 or after 9999), writing the event as JSON throws and the whole event is lost. Such values should be written as empty text, the way text conversion already shows the invalid case.

Right now both JSON writers, writeCompact and writeJson, call asDateTime().toString() directly. The comment in writeCompact even says it throws for an invalid or out-of-calendar value and that callers write into a buffer first. So one bad date-time makes a whole record unwritable. toText catches only the invalid state and returns empty text. The VM's execToString calls toString with no guard at all, so a day outside 1970–9999 that arithmetic or epoch_ms_to_datetime produces ends the run.

I don't want to patch each call site separately. I'll add one helper next to DateTime that returns the text form or empty text, based on a noexcept hasCalendarDay(local) check. The check needs the local view, because the text is wall-clock: 1970-01-01T00:30:00+01:00 still prints even though its UTC day is 1969. Both JSON paths, toText and execToString, will use the helper. Tests should cover the invalid state, DateTime(-1,0) and 1<<50, and check that the compact, streamed and pretty output all give "". They should also check that ToString keeps the early-in-UTC value.